When the analysis finishes, the progress bar sometimes isn't full at the moment the end appears, meaning the remove button or the exit button is already visible. The last step arrives within a frame of the one before it, and the window shows the end before that last step reaches the bar, so the user briefly sees a bar short of full beside a finished analysis. The end should always appear with the bar already showing the last step, at 100. A test should pin this down for the case where the steps come close together.

The analysis runs as a background job, and its progress reaches the bar on the GUI thread through a hand-over that keeps only the latest value and shows it later. That is fine for steps that come far apart. When the last step follows the one before within a frame, though, the end of the analysis is handled first. The window then shows the remove or exit button while the bar still holds the earlier value. Probably the final value is still pending in the hand-over, or was folded into a delivery that had not yet run, while the end's own notification took a path that ran sooner.

I could make the end handler force the bar to 100. That would hide the ordering problem rather than fix it, and it would claim the last step was shown whether or not it was. What I want is that the last step the job posts is on the bar before the end is shown. So I am reworking how progress reaches the bar rather than patching the end. The hand-over's own test in the background jobs tests comes out with that rework, and I still need to check that other callers of the hand-over don't depend on its coalescing.

The test has to reproduce the timing. The phase-flow fixture's build gets a count of profiles. For each extra profile it writes another Firefox store of the same rows into dir_, named by the profile number, and adds it to the discovered stores as "Profile N". With two profiles, the load's three steps leave the bar at 99 and not full, so a full bar at the end cannot be left over from the load. The test uses 101 domains so the analysis runs in two batches, and sets analysisPauseMs to 3 so the last two steps are a short pause apart. The fake client is scripted with the declaration answer and a tracker that is tracking, which lets the analysis reach its end.

Observing "the moment the end is shown" rules out QTest::qWaitFor, because it sleeps between polls and would let pending deliveries run before it looks. Instead I run a QEventLoop with a zero-interval QTimer that checks on every pass whether the remove button or the exit button is visible. It records the bar's value the first time either is, then quits. That handles events without a pause, the way an idle window does, so the earlier step is shown as it comes and only the last one is at risk.

A single-shot timer of 60 seconds quits the loop if the end never comes. In that case the recorded value stays empty, and the expectation of 100 fails rather than hangs. The test pins down only that the bar reads 100 at the first look at which the end is visible. It leaves the intermediate values alone, since those depend on timing.